The screen-buffer fuzzer runs its full invariant check, which walks the whole grid, after every single input byte and once before any input. That makes each input cost roughly grid size times input length, so the fuzzer gets through far fewer inputs than it should. I want it much faster while still catching a broken buffer. Per-byte checking of the cheap fields should come from the buffer itself in the fuzz build, and the grid should still be fully verified.

Right now `Check(buffer)` runs right after the buffer is configured, after every `ProcessChar` in the emulator loop, and after every operation in `RunRaw`, whatever the operation is. The full check walks the grid, so most of each input's time goes into checking, not exercising the code. The fuzz build should already have the buffer check its own fields after every command. I still need to confirm that this is turned on for the fuzz target. If it is, the harness only needs to add the grid-wide part, and that part does not need to run after each byte. So I check once at the end of the input, after the final `UpdateDisplay`. In `RunRaw` I also check after the window's own operations, meaning opcodes from `kOpClearAll` through `kOpLineFeed`. Those bypass the emulator and can change the grid directly.

Testing that range assumes those opcodes are contiguous and that no other window operation falls outside them. I need to check the enum order before relying on it. Mode 5 returns early right after `RunRaw`, so it needs its own final `Check` before the return. The check right after configuration can go, since the end-of-input check covers an empty input too. A test should make sure that an input which corrupts the grid is still reported, both in raw mode and through an emulator. A grid problem that a later byte repairs before the end is now missed, which is the price of the speed.